Cached parts of the editor do not always look like their direct drawing. JUCE draws an image with the opacity of the last colour set, so a kept layer drawn after something translucent comes out faded. This affects the keyboard strip's unlit case and keys, the header logo and other cached plates. The keyboard strip also keeps its own private cache instead of sharing the common one. Every cached layer should look pixel for pixel like the drawing it replaces, whatever was drawn before it, and tests should be able to compare a cached drawing against its direct rendering.

Today the keyboard strip keeps its unlit layers in a single static StripLayers. It holds two images, whites (the case and the white keys) and blacks (the black keys and their shadow). It rebuilds both when the area, lowNote, highNote or the physical pixel scale changes. renderLayer paints into an image the size of glowArea times the scale. drawLayer puts the image back with drawImageAt at scale 1 or drawImageTransformed otherwise. Neither touches the context's opacity, so the layer is composited with the alpha of whatever colour was last set. After a translucent fill, the unlit strip comes out washed out. CachedDrawing::draw has the same flaw, and so does drawHeaderLogo's drawImage call.

The fix belongs in one place. A shared drawCachedImage saves the state, sets opacity to 1, and draws at integer positions when the placement is a whole-pixel translation, transforming otherwise. CachedDrawing then uses it, and the header logo goes through it with the stretch-to-fit transform. I could add a setOpacity call to the strip's own drawLayer instead. That would leave a second caching scheme to keep in step with the first, and the next fix would miss one of them. So the strip should drop StripLayers, renderLayer and drawLayer and use CachedDrawing directly.

Each unlit layer gets its own static CachedDrawing, one for the whites and one for the blacks. That matters because the blacks layer is only drawn when the range holds black keys (whiteCount less than the note count). Both use a key built by layerKey from the area's x, y, width and height through keyOf plus lowNote and highNote. The draw area is geometry.glowArea, as before. The pixel scale is no longer passed in; CachedDrawing reads it from the context itself, and I expect it rebuilds when that changes. I need to confirm that. I should also confirm that glowArea follows from the area and note range, since it is not part of the key. The painters keep drawing in component coordinates, as renderLayer's translation expected, so they stay the same.

There is an edge case. CachedDrawing returns early on an empty area, where renderLayer forced images to at least 1×1. An empty glowArea now draws nothing, which is fine because nothing would be visible anyway.

To make "looks exactly like direct drawing" testable, CachedDrawing gets a scoped direct mode, for the message thread only. While an instance of it exists, every cached drawing calls its painter straight into the context, clipped to its area, and that rendering is the reference the images must match. The same concern applies in the editor. The halo passes redrew the plates through panelLayer, but a plate's soft edges laid from an image over a halo differ from painting them onto it. So panelLayer goes away, and drawUnderPanels calls drawPanels directly when the clip to the halo area is non-empty.

Tests should pin down three things. First, the header logo drawn from its cache right after setting a 30%-alpha colour gives the same pixels as the first rendering, and the build count does not move. Second, the keyboard strip rendered with the cache should match its rendering under direct mode, including at a fractional scale. Third, a translucent colour set just before the strip should not change its pixels.